Scripts can write, append and delete files in the game directory, but they have no way to list what is in it. Games need to enumerate their own saved files there, for example to find their save slots. Wanted is a listing of a game-directory folder that matches what the write functions reach. It should work wherever the game directory lies, leave out symbolic links, and give each name once in a stable order.

Today the platform header offers directory creation, writing inside a directory without following links, and reading files, but nothing to enumerate a directory. The script side's existing list goes through PhysFS, which sees the virtual file system and not game_dir when game_dir is a separate place on disk. I am adding platform_list_dir_nofollow, which opens the directory and walks each level of relative_path with openat and O_NOFOLLOW. A level that is a link then fails, with ENOTDIR on Linux, just as the write path refuses links. A ".." level returns EINVAL. Entries named "." and "..", and entries that are links, are dropped. For a DT_UNKNOWN entry I check with fstatat, and if that call fails the entry is left out as well.

I also add platform_same_directory, which compares device and inode. When game_dir is the base directory, the caller lists through PHYSFS_enumerateFiles instead, so files from an archive inside the executable show up. platform_list_dir_nofollow needs vector and string in the header. Tests should cover a link in the path, a linked entry, a ".." level, a missing or non-directory path, and a game_dir written relative, absolute or with "..".